Argument parsing rejects any option given twice and keeps only one value per option. The upcoming protocol commands, in particular setting protocol fields from a script, need options that can be given any number of times, with every value kept in the order typed.

Today parseArgs knows two kinds of option. Names in `flags` take no value. Names in `valued` take one value, stored in the `values` map under the canonical name, so "-o" and "--output" find the same entry. Every option passes through `once`, which makes a second use a UsageError. That rule suits options like the output file, where a second use would silently override the first. It rules out a command that needs many values of the same kind in sequence. Loosening `once` for some names would not help, because the map would still keep only the last value. So I am adding a third set, `repeated`, whose values go into a vector of name/value pairs in the order given. It defaults to empty, so existing callers do not change.

The value reading, "--opt=VALUE" or the next argument, with "needs a value" when nothing follows, becomes one lambda shared by valued and repeated options so the two cannot drift apart. Repeated entries are stored under the name as written. `valued` is tested first, so a name in both sets behaves as a once-only option. Tests should pin down several things: order and duplicates are kept, both spellings work, a missing value is a UsageError, and `repeated` stays empty when no such option is given.